Each deal request carries its cards in a heap-allocated vector, so every deal allocates memory. Dealing happens often and sits in a path that is meant to be lean; other hot paths in the game rules are being trimmed the same way. A deal should allocate nothing. Building, iterating and indexing the cards must work as they do now. An oversized deal should fail loudly instead of being silently cut short.

Today DealRequest::Cards is a std::vector<Card>, so each deal request built for the front ends pays for a heap allocation. A deal moves only a handful of cards, four to a floor half and five to a hand half, so a fixed inline buffer is enough. I'll swap the vector for a small nested class holding a std::array of kMax = 10 cards and a count. I'm not using std::array directly because callers push cards one at a time and ask for size and empty. A full-blown small-vector type would be more than this needs.

The class needs to keep the parts of the vector interface the code probably uses. That means push_back, brace initialisation through an initializer_list, size, empty, const operator[], and begin/end in both const and non-const forms, so range-for loops keep working. Other uses, such as clear, reserve or a non-const operator[], still need a look. An eleventh push_back should not overrun the buffer or drop a card without notice, so it throws std::length_error. Tests should check that a deal of ten cards builds and iterates in order, and that a brace list with more than ten cards throws.